When the editor changes a parameter, some hosts answer the edit with a value of their own while they hear of it: an automation lane that keeps the last word, or a host that quantises. Today the editor and the plug-in keep the dragged value, so they no longer match the host. The host's answer should stand everywhere, and the editor should show it.

Today SetParameterValue sets the parameter, calls InformHostOfParamChange, then reports OnParamChange with source kUI and returns nothing. SendParameterValueFromUI then forwards the editor's own value to the controls. If the host calls back into setParamNormalized during the inform with a different value, the VST3 binding can take that value, but nothing tells the editor. The plan is for SetParameterValue to return a bool. It records the parameter's Value() after SetNormalized and compares it again after the inform. If they differ, the host answered, and the result is false. SendParameterValueFromUI then sends the parameter's current normalised value to the controls instead of the editor's value. An unknown parameter also returns false. OnParamChange still fires with kUI either way, so the plug-in treats the answer as the editor's change.

I put the detection here, by comparing values, rather than having the binding signal back. That keeps the base class free of anything specific to the API. The binding should only take the host's answer for the editor's own edit on that same parameter, and a NaN should be refused. A control that is being dragged ignores delegate values, so after mouse-up it has to re-show the values. Tests should check that a quantising host ends with the param, the log and the controls all holding the host's value. They should also check that an exact or float echo is still treated as an echo.